When an exception escapes every window of the desktop program, nothing catches it inside the event loop, so the program can crash with no message to the user. Errors that slip past the windows should be shown in the program's usual error dialog instead, at least while the program's dialogs exist. The headless modes (--init-db, --gerar-remessa) need no display and must keep running without one.

Today main builds a plain QApplication for the windowed run and a QCoreApplication when no windows are needed, then hands control to executarPrograma. Exceptions thrown from slots or event handlers go through Qt's event dispatch with nothing at the application level to catch them. The natural place for a boundary is a QApplication subclass (AplicacaoCadastro) that overrides notify, catches the exception and reports it through a ui::Dialogos pointer it is given. I don't want the boundary to own or create dialogs itself, because executarPrograma already builds DialogosQt and the tests use their own fake dialogs. So the application only holds a pointer: executarPrograma sets it for its run through a scoped guard and clears it at the end, and ShellFixture does the same in SetUp and TearDown.

In main I only swap the windowed instance to AplicacaoCadastro and keep QCoreApplication for the headless modes. Consumers use qobject_cast, so a QCoreApplication just gets no boundary. A test should check that an exception thrown from a slot shows up in the fake dialogs and does not end the run.